The reduction workbook assumes exactly three Foucault runs per zone and reports only transverse aberration and peak-to-valley wavefront error. Users who take more or fewer runs cannot enter them, and they get no measure of run scatter and no RMS-based figures of merit. The sheet should size its zone table to the mirror's number of runs. It should show each zone's spread as chart error bars, report RMS and nanometre results with a clear warning where the data are doubtful, and still format, size and print all of this sensibly on A4.

Right now the sheet's setup is fixed. `layout_for` takes only the zone count. `make_formats` builds nine derived number formats, one per computed column. `set_columns` gives widths only up to column P, and the print area runs from row 0 to `howto_row + 16`, columns A to P. That matched a zone table whose last column was fixed at three runs, but the table is now going to grow.

The header now places every zone field through `Layout::col()`. It has between one and `kMaxRuns` run columns, a standard-deviation column, a TA standard-deviation column for error bars, and the ring-moment columns. After those come the error bars' points at `bars_col()`. So `write_workbook` must call `layout_for` with `m.runs`, and everything that depends on the sheet's width has to read it from the layout. A hard-coded last column would go stale as soon as the run count changes.

For formatting I'm adding a tenth derived format, "0.0000", for the standard-deviation column. I'm keeping the derived formats as an indexed array, not separate named members, because the column table already refers to a format by its index, and that index is 9 here. I'm also adding a bold boxed "0.0" result format for the nanometre figures, RMS and PV in nm. A warning format goes in too: bold, wrapped, top-aligned, dark amber font. It's for the notes shown when the measuring window or the data are questionable. That keeps warnings visually apart from the verdict and remark formats rather than reusing one of them.

`set_columns` now takes the layout and gives a uniform width of 10.5 to every column from just past P to one past `bars_col()`. This covers the moment columns and the error-bar points. The print area ends at the larger of column P and `last_col()`. The `std::max` is defensive: with the fields the header now defines, the table probably always reaches past P. Still, the results block's remarks live in P, and that column must never be cut off. I'm leaving the bars columns out of the print area because they only feed the chart. The area's last row moves to `howto_row + 19`, probably because the how-to text grows by a few lines to explain the new columns; I need to check that against the how-to writer. `<algorithm>` is needed for `std::max`. The page break before the charts stays as it is.

The edge cases are the run counts at the ends. With a single run the standard deviations are blank, and the column widths and print area still have to come out right. With ten runs the table is at its widest, and fit-to-one-page-wide keeps it legible. I also want the results block, which now ends at row 32 with `kTableHead` at 38, not to collide with the table.

The tests should evaluate workbooks with several run counts through the host over the whole used range, up to `bars_col() + 1` and past the how-to. They should pin down that results can be found by their labels, that zone values land in the columns `Layout::col()` gives, and that the standard deviations match the runs. They should also check that nothing the sheet writes falls outside the print area except the chart-only points.